The font panel's size box applies a size whenever it loses focus, even if nobody typed into it, so just tabbing or clicking away sends a spurious change to the view. A size typed into the box and confirmed with Enter should be applied and moved to the top of the recent sizes. The closed font box should also stop drawing its current entry in the navy highlight: only the dropped list should show a highlight. Tests should also pin down what the Font Setting and Baseline Setting previews draw.

Today `CFontPanelDlg::OnSizeEdited`, which handles CBN_KILLFOCUS on IDC_PANEL_SIZE, calls `ApplySize` on the box text every time focus leaves. `ApplySize` sets `sizeChanged_`, so merely leaving the box counts as a size change. In `OnOK`, the size is applied only when `sizeChanged_` is already set, and nothing records that the user typed into the edit part. Typing a size and pressing Enter therefore depends on focus events arriving in the right order.

I want a separate flag, `sizeEdited_`, that says the box has been typed into since the last apply. The combo already sends CBN_EDITCHANGE as the user types, so I add a handler for it, `OnSizeTyped`, that sets the flag. `OnSizeEdited` then applies only when the flag is set. `OnOK` treats an edited box as a size change by folding `sizeEdited_` into `sizeChanged_` before it builds the mask. Every place that already clears `fontChanged_` and `sizeChanged_` must clear the new flag too: `UpdateControls`, the beep-and-return path when no font or source is chosen, and the end of `OnOK`. Otherwise a stale edit would be applied later. I could instead compare the text on kill-focus against the last applied size. But text such as "11" against "11.00" makes that fragile, and the edit-change notification states the user's intent directly.

The highlight problem is in `OnDrawItem`. `highlighted` comes from ODS_SELECTED alone, and the closed box's face item carries that state too, so it is painted white on navy. I make `highlighted` also require `fonts->GetDroppedState()`, which leaves the closed face black on white. The sample-popup branch already checks the dropped state separately, so that check becomes redundant and I drop it. The popup still follows the highlighted item only while the list is open.

In the panel test, a bare CBN_KILLFOCUS must leave `view.applied` at 11 entries. Typing "30" and sending IDOK must add a twelfth entry with sizeX 30. Because the recent-size list holds at most ten, putting 30.00 on top pushes 2.00 off the end, and "3.00" becomes the last item. The existing step that selects item 9 therefore now expects 3.0 rather than 2.0, at both the applied size and the top of the list. The preview test redraws the closed font box after the list is closed and checks for a white pixel at (150, 30).

I am also adding coverage for two previews, and the exact counts depend on code I still need to read. The Font Setting test builds a `CTextObject` with one `CBoxChar`, which is why the file now includes the text object header. It counts glyph outline requests for several font-source and character pairs. When the character suits the chosen source, one glyph is expected. Otherwise the language sample is drawn, which is empty in one row. The Baseline Setting test expects 12 outline requests for "SkelPagebrin" at a scale of 50 or more. After typing 40, the count must stay at 12, so nothing is drawn below 50. After Cancel, the catalogue's `scaleX` must still be 100 and its descent 0.2, because the preview only borrows those values.

Separately, the main frame gains a "New WinFonts" command that opens the font file builder dialog modally, and its resources are registered. That is wiring only and does not touch the panel behaviour above.